Three test files each carry their own identical copies of the helpers that build pad button, pad axis and pad connection events. The duplication means any change to how a pad event is shaped must be made three times and can drift. The tests should share one definition.

Right now the PadState tests, the player-entity pad tests and the Window pad tests each define padButton, padAxis and padConnection in their anonymous namespaces. The bodies are the same in all three. padButton sets type to PadButton, button, and flag for pressed. padAxis puts the axis in button and the value in wheel. padConnection sets only the type and the flag. The Window test also compares events field by field in samePadEvent, so the fields these helpers fill matter for those comparisons.

I'll move the three builders into a shared support header next to the existing Campaign support code, in a test namespace. Each file then brings the names in with using-declarations inside its anonymous namespace, so the call sites stay untouched. The bodies must stay exactly the same so no test changes meaning. Whether the header gets picked up by the test build's include path still needs a check. The existing tests passing unchanged is the proof.